The editor's commands live in the main window today. The window wires the File and Edit menu items and the editor's buttons: tool selection, automatic or custom level mode, the custom level up and down, and help. It also keeps the editor's control state. The editor part should own these commands and their state instead, so the window only wires its parts together. Choices made before the window starts, or outside edit mode, must still be remembered and shown. Undo and redo shortcuts must not reach the editor during play.

Right now MainEditor only gets a ShowTool callback from its host, so the window decides how the tool shows up and handles the Edit menu itself. I want MainEditor to take over. A Connect(QObject* context) binds the File items (return, new, open, save, play), undo and redo, the three tool items, the two level-mode items, and the custom-Z down, up and help buttons. Each connection lasts as long as the context does. Undo and redo check BoardMode() == kEditMode because their shortcuts stay bound while the Edit menu is hidden.

The host loses ShowTool. It gains Ready, PointerTool (which ends a drag and sets the cursor), EraseUnderPointer and ShowHelp. A private Editing() combines readiness and edit mode. SelectTool, SelectZMode and ChangeCustomZ always update controls_ and the menu checks and labels. They only call into the Editor logic when editing.

Some edge cases. SelectZMode in edit mode switches the tool back to Draw first. Choosing Erase erases whatever is under the pointer. ShowTool skips the update when the item is already checked, unless `always` is set. The window has to drop its own wiring and call Connect. The header needs QObject.

Tests should check three things. A tool or mode chosen before start-up persists. Undo does nothing during play. The custom-Z label updates both inside and outside edit mode.